Two wizard view tests each script the same opening steps: a transportation problem of three sources and four destinations, with supplies 20, 30 and 25 typed into the quantities dialog. They differ only in the demand values and in whether the unbalanced case needs OK pressed a second time. Because the steps are copied, a change to that part of the wizard means editing both places, and the copies can drift apart. The opening should live in one shared place in the fixture, with each test stating only its demands and whether it is unbalanced. Test behaviour must not change.

The fixture already has a helper, TwoByTwoQuantities, for the two-source, two-destination case. The three-source, four-destination setup has no helper, though. TransportationOfThreeSourcesAndFourDestinations and TabPassesOverTheDummyDestinationWhoseCostsStayZero each script CTransNumDlg themselves, typing 3 and 4 and clicking ok. Each also scripts CBothQuantDlg: fill the sources column with 20, 30 and 25, click the destinations grid at cell (1, 1), fill in the demands, and click ok. The balanced test uses demands 10, 25, 15, 25. The other test uses 10, 25, 15, 20. Since that total is below the supply, it asserts that the dialog is still visible and clicks ok again before the CWarningDlg step.

The duplication is the whole problem. These two blocks are identical except for the demand list and the extra confirmation. I want one protected member that covers both tests. It takes the demands as a QStringList and a flag saying the totals don't balance. When the flag is set, the helper asserts visibility and presses ok a second time.

I thought about shaping it like TwoByTwoQuantities, which hands a body callback to the caller while the quantities dialog is open. Here that doesn't fit. Neither test does anything inside the dialog apart from the demands and the second click, so a callback would push the duplicated clicks back into the callers. A list plus a bool describes the difference exactly. The bool defaults to false, so the balanced call reads as just the demands.

One detail needs care. The lambdas run later, when the dialog appears, so demands and unbalanced must be captured by value, not by reference. Capturing by reference would leave them dangling once the helper returns. ASSERT_TRUE inside a void lambda is fine, as it already was in the test that used it. The helper returns early when the case is balanced, so balanced runs never touch the second click. I'll keep supplies fixed at 20, 30, 25 inside the helper, because both tests use those values, and say so in its comment.

Separately, the line that extracts the objective from doc.GetOptimisation() is too long. I'll wrap it across two lines without changing what it computes.

Nothing else should change. The CCostsDlg steps, the warning dialog step and the assertions on the objective string stay as they are. The tests themselves are the check. Both should still pass, and they should drive the wizard through exactly the same sequence of clicks and typing as before. It's worth confirming that the unbalanced test still reaches CWarningDlg, because that proves the second ok press happens inside the helper.